When an operator types or pastes a character that GBK cannot encode into the cheque window, such as a Korean syllable, an emoji, or a stray surrogate, nothing useful tells them which character is the problem. The text either fails later with a generic encoding error or slips through. Every text box on the cheque window should refuse such text when it is entered, with a message that names the offending character and its code point, for example 字符“한”(U+D55C)不是 GBK 字符,不能输入!. That way the operator knows exactly what to remove, and the database only ever receives text it can store.

Today this file converts between UTF-8, QString and GBK. It has fromQString, built on utf8ToGbk, and a tryUtf8ToGbk that only reports whether the whole string converts. Nothing answers the question of which character is at fault. The cheque window's boxes need that answer so they can refuse input and show a precise message. The controller also needs to catch EncodingError, which probably comes from this layer, and report it through ui_.error instead of letting it escape.

I plan to scan a QString one code point at a time. I will join a valid high/low surrogate pair into a single char32_t, so an emoji counts as one character and is not reported as two halves. A lone high or low surrogate stays as its own value and is reported as refused. ASCII below 0x80 passes without any conversion. Every other character that is not a surrogate goes through tryUtf8ToGbk on its own, so the rule for what GBK holds stays in one place and I don't write a second table. For the string_view overload I first try the whole string. Only on failure do I decode it to a QString and scan it, which keeps the common case cheap. Invalid UTF-8 such as "a\xFF" decodes to U+FFFD, and that value is what gets reported. The declarations go in a new gbkrefusal.h header.

characterName shows the glyph in quotes only when the code point is printable and not a surrogate; otherwise it shows just U+XXXX with at least four hex digits. gbkCannotHoldMessage puts the name into the fixed Chinese sentence. The tests should cover plain Chinese, ASCII and empty strings all passing; the first bad character being named rather than a later one; a surrogate pair reported as one code point; lone high and low surrogates; invalid UTF-8 giving U+FFFD; and the exact message and name text. The widget tests should then check that each box refuses such input.